The textures page can't be used from the keyboard or by a screen reader. When it has focus, the arrow and paging keys only scroll the area. Nothing lets the user step from one texture tile to the next. Assistive technology sees one unnamed scroll area and no individual tiles. The focus frame is drawn around the whole page, not around anything in particular. The page should behave like the other colour pages. The keys should move a current tile, keep it scrolled into view, mark it, and announce it by name. The page itself should carry a localized name and description that follow the selected collection.

Today TexturesWidget is a QScrollArea. It wraps a TexturesViewport, loads textures for the last used collection, and reloads them in selectedCollectionChanged. Its event override calls paintFocusMark over its whole rect on every Paint. It has no keyPressEvent, so navigation keys fall through to QScrollArea and just scroll. It sets no accessible name or description and exposes no children. So a keyboard user can't single out a tile, and a screen reader has nothing to read.

The sibling pages are getting the same treatment: the colour trendset page and the scheme pages. They use a shared item-cursor helper that provides isItemCursorKey, enableAccessibleItems and announceCurrentItem, plus a set of accessibleItem* methods on the widget. I want the textures page to follow that pattern exactly rather than grow its own model. Then screen readers and key handling behave the same everywhere. The viewport already knows the tiles, so I expect it to expose itemCount, itemName, itemRect, currentItem, moveCurrentItem and a static nameRect. The widget only translates between the viewport and the accessibility layer. That viewport side still needs writing and checking. It also needs setFocusOwner(this), so it can draw the mark on the current tile only while the scroll area has focus. For the same reason, focusInEvent and focusOutEvent call texturesViewport->update(), and focus-in also announces the current tile.

Key handling passes anything with modifiers (ignoring KeypadModifier) through to QScrollArea. It also passes through any key that isn't a cursor key, and everything when the page has no tiles. That way Tab, shortcuts and plain scrolling on an empty page keep working. Otherwise moveCurrentItem receives the key and viewport()->height(), so Page Up and Page Down can step by a screenful. Then I ensureVisible the tile united with its caption rect, with margin on each side, so the label isn't clipped. Unlike the trendset page, a texture tile has no action, so Space and Enter aren't intercepted and activateAccessibleItem stays empty.

Edge cases. When the page is empty, the widget still has to paint its own focus frame, so the Paint override keeps the full-rect mark only when itemCount is 0. Otherwise the viewport marks the tile. accessibleItemRect maps the viewport rect into widget coordinates with mapTo, but passes a null rect through unchanged, so out-of-range indices don't turn into bogus geometry. The accessible name comes from the collection's "tab.bar.textures.caption" string with a "Textures" fallback. The description comes from "textures.select.message" with an empty fallback. I set both in the constructor and again whenever the collection changes, so the spoken page name follows the language. I probably need to check that the viewport resets or clamps its current index when loadTextures swaps in a different number of tiles.

A test should pin down these points. Arrow keys change accessibleCurrentItem and scroll the tile and its caption into view. Modified keys and keys on an empty page still reach QScrollArea. accessibleItemCount and names match the viewport. accessibleItemRect is in widget coordinates after scrolling. Changing the collection updates the accessible name.